The tool can change a starter's species, level and first opponent, but it cannot change the item the starter holds. Users want to choose a held item, from a list that shows the ROM's own item names. Where the item table cannot be found, the list should show item numbers up to the game's item count. Identifying a ROM should also record the held item's code bytes, so that a later save can check them and rewrite them safely.

At present `identify` holds the level and the first battle's bytes and reads them back into `identity.held`. It then reads the species' names when they were found. `read_rival` keeps its list of other places that the rival search must not collide with, made of the level, the first battle and the starter places. The held item's place is in neither of these. I add the place given by `held_item_place(places)` to both. In `identify` it is held under `PlaceKind::item`, so its bytes are read with the others. In `read_rival` it goes into `others`. When `places->item_table` is set, I also read the items with `read_items` and the game's charset, and store them in `identity.items`. A failed read is passed back up as a failure.

The front end needs a list to choose from, so I add `item_list`. It returns an empty list when there is no item place or the game is unknown. Otherwise its count is the table's size, or the game's `item_count` when there is no table. Entry 0 reads "Kein Item". Each later entry is the ROM's name, or the bare number when the table is missing or an entry has no name. Key items stay in the list, because the save is what refuses them, through `item_changes` in the changes code. Tests should cover three cases: a ROM with a table, which gives real names; one without a table, which gives numbers up to `item_count`; and one with no item place, which gives an empty list. They should also check that the held item's bytes turn up in `identity.held` with kind item.